Today the purchasing policy dialog and the suppliers dialog each hold their own copy of the business rules for changing the policy and a material's default supplier. That covers zeroing safety stock and red line levels on a switch to MRP, and logging each change. These rules should live with the purchasing window's data, so that any caller applying these user choices gets the same behaviour and the same log entries.

Right now CPurchasingPolicyDlg::OnOK works out whether anything changed. If the policy moves to POLICY_MRP from something else, it clears safety_stock and red_line_level for every material. It then writes policy, days_before_qlt, minimum_to_order and according_to_qlt and logs "PrcPolicy". CSuppliersDlg::OnOK compares each chosen supplier with default_supplier, logs "Supplier" with the material code and the old and new values, stores the new one and flags a change. Because both dialogs reach straight into the window's fields, a scripted or undo path would have to copy this logic and could easily drift, for example by skipping the MRP reset.

I'll move both rules into CPurchasingWnd as set_policy and choose_default_supplier. choose_default_supplier returns whether it changed anything, so the dialog still collects the changes and calls reapply_default_suppliers once at the end, rather than once per material. Inside the class I can loop over families[f].count and format with std::to_string, which needs <string>. The numbers should be logged the same way format("%d") wrote them, but the "PrcPolicy" and "Supplier" log text is worth a check. Tests should pin down that MRP is reset only on a transition into MRP. They should also show that a call with nothing changed logs nothing, and that choosing the current supplier returns false and leaves no log entry.